Scanning a drive writes every file name into the catalogue, and each row converts the name from wide characters to UTF-8 into a freshly allocated string. Over millions of entries this churn slows the scan. The conversion should be able to write into a caller-supplied buffer whose memory is reused, and the existing string-returning form should keep working unchanged.

Right now WideToUtf8 takes a std::wstring, builds a local std::string reserved to the input length, appends each code point through AppendUtf8, and returns the string. Surrogate pairs are joined when wchar_t is two bytes, and lone surrogates or values above 0x10FFFF become kReplacement. The scan table's insert path probably wants to keep UTF-8 names in per-row buffers that survive between rows, so it needs a form that writes into an existing string. Each wstring call also allocates a std::wstring when the caller holds only a raw wchar_t pointer.

I'm adding an overload that takes a pointer, a length and a std::string* out. It clears the output, reserves the length, and uses the same loop, with the surrogate bound checked against length instead of text.size(). The old function just forwards text.data() and text.size() to it, so both forms share one conversion. clear() keeps the capacity, so reusing a buffer avoids new allocations once it is large enough. The header comment says this. A test should check that the two overloads give the same result for surrogate pairs, a trailing lone high surrogate and empty input, and that old contents of the output are replaced, not appended to.